Saving a result to the report file cannot be tested without touching the real disk. The printer opens the report file itself, so there is no way to check in a test what happens when the open fails, the file is read-only, or a write goes wrong part-way. The printer also reads the harmonic table by raw index, with moduli at 0 to 9 and phases at 10 onward, while the dialogue shows the same figures another way. I want the save to use a file system the caller supplies, and I want both the screen and the file to read moduli and phases the same way.

Right now `output_printer` takes a bare `std::array<double, 20>` plus the exponent and cut-off angle. It builds the text block by indexing `table[k]` and `table[10 + k]` for k from 0 to 9. Then it constructs a `platform::ReportFile` on the stack, calls `open`, checks `read_only`, and appends. Because the file object is made inside the function, the open, lock, append and sync steps always go to the operating system. None of the failure paths, such as "Cannot open file" or "Cannot write to file opened for READ" raised as `textio::Failure` with unit 120, can be driven from a test.

I'll have the caller pass a `platform::FileSystem&` and get the file from `files.open_report(kFileName, &error)`. That returns a `unique_ptr<ReportFile>`, and null means failure with `error` filled in. The read-only check and `append_whole` then work through the pointer. The dialogue already carries `console.files`, so `main_routine` passes that. A fake file system can then record steps, fail any one of them, and hold the content in memory. I prefer this to adding a test hook on `ReportFile` itself, because the opening is exactly what needs replacing. For the formatting, `block` will take a `berg::Result` and use `angle()`, `exponent()`, `modulus(k)` and `phase(k)`, looping to `berg::kHarmonics`. The magic 10 goes away, and the file layout comes from the same accessors the screen uses. The `output_printer` signature still accepts the table, exponent and angle and wraps them into a `Result` internally, so only the file-system argument is new for callers.

The include of `platform/platform.h` probably goes. The printer header must declare the new parameter and bring in the file-system header. I should check that `<memory>` is reachable for `unique_ptr`. Tests should cover the bytes written for a known result, the open-failure message including the error text, the read-only failure naming the file, and the behaviour when an append writes only part of the bytes before failing.